When a stored text is longer than its input box, the host cannot tell "Enter on the value as shown" from "the user retyped exactly what the box showed". Today the field changes only when the accepted text differs from the display, so deliberately retyping the shown (cut) text never takes effect. The line editor should report whether any key actually changed the text during a run.

The edit primitives in this file (backspace, delete_at_cursor, clear_field, delete_to_end, type_char) change ed.work, ed.len and ed.pos, but nothing records that they ran. The host can only compare the final buffer with what it showed, and that comparison cannot see edits that end where they started. I'll add an edited flag to line_editor and set it in each primitive only once the text has really been touched. That means after the early returns: backspace at the start, Del at the end and Ctrl-Y at the end must leave it false. Cursor moves leave it alone. Overtyping a letter with itself still counts, because a key did change the text. The flag stays false for a typed character that is refused, such as an insert at the maximum length. I need to look at type_char's early exit to confirm that.

Outside this file, accept copies the flag into a global input_edited, and vuko_edit_line resets it to 0 at the start of every run, so a cancel reports 0. The first-key path that replaces the value also sets the flag. The tests should cover Enter at once, cursor-only runs, retyping the same text, each no-op delete, Ctrl-X, a refused insert, and typing followed by Esc or by Enter.